Model validation does not report NaN values or infinite coefficients, even though a solve is refused because of them. Users who run validation first get no explanation. The validation report should list each such number as an error, ahead of the other findings.

Today validate_model goes straight into its own checks. The first one compares each variable's lower and upper bounds with kBoundTol, and that comparison is false for a NaN bound, so NaN data passes silently. The solve path rejects the same data through refuse_invalid_data, which calls model::data_findings with a limit of 1 and raises on the first finding. The two paths disagree about what is wrong with the model. I want validation to take its findings from the same data_findings source so their wording matches, but without the limit, so every bad number shows up. Writing a second NaN/infinity scan here would let the two drift apart.

Each finding becomes a kError issue. Its code is "nan_value" when f.nan is set and "infinite_coefficient" otherwise. The message is moved in, not copied. These issues go first because they are the reason a solve is refused. Infinite bounds and right-hand sides are allowed and should not appear. Tests should pin down that the codes, the ordering, and the count all come out right when several values are bad.